Cue sheets only open today when they name a single raw BINARY or MOTOROLA data file. Most rips on people's disks don't fit that: one WAV or FLAC file per track, often typed WAVE in the sheet, or several bin files with pregaps placed in different ways. These are refused, or would be read wrongly as raw audio. I want any sensible cue sheet to open and read correctly: multiple files, WAVE and FLAC sources, big-endian data. When a sheet still can't be used, the error should point at the line or file at fault. The existing messages for Windows paths and short data files should stay.

Today `OpenCue` reads the sheet, strips a UTF-8 byte-order mark, and uses `FindFileReferences` to collect the FILE lines. It then insists through `SingleDataFile` that exactly one data file is named, and accepts only the BINARY and MOTOROLA types. Finally it hands the sheet to libcdio's `cdio_open_bincue`. libcdio reads from "<cue name>.bin" whatever the sheet says, so unless that pair already matches, the code writes a copy of the sheet into a `mkdtemp` folder next to a symlink to the real data file. MOTOROLA is handled by a `swapBytes` flag that `CdioSession::ReadImage` applies after each read. After opening, `DataHoldsEveryTrack` catches a bin too short for its last track. All of this is scaffolding around a reader that fundamentally takes one raw file, so it cannot be stretched to WAV or FLAC sources or to per-track layouts.

The TOC path already shows the other route. `OpenCdrdaoToc` parses the file itself and builds an image layout that `OpenImageLayout` turns into a session, with no libcdio involved. I'll do the same for cue sheets: a `ParseCueSheet` in a new cue_sheet.h, taking the text and the sheet's folder and producing a layout. `OpenCueSheet` then becomes a small wrapper: read the file (keeping the size limit and its "too large for a cue sheet" message), parse, and open the layout. The `.cue` branch in `ImageDevice` just returns that session. Patching libcdio's driver further is not worth it: its single-file assumption is built in.

What goes away with libcdio's cue driver: `SameFile`, `TempFolder`, `WriteWholeFile`, `FileReference`/`FindFileReferences`, `Resolve`, `LooksLikeWindowsPath`, `SingleDataFile` and `DataHoldsEveryTrack`. So does the whole `swapBytes` thread through `CdioSession` and `MakeSession`, since no remaining libcdio path needs swapping. The header comment should drop the three cue workarounds and say that both cue sheets and TOC files use Obrin's own readers.

The layout side has to grow to carry this. A span gets a coding (raw, byte-swapped for MOTOROLA, or FLAC decoded to PCM) and an `audioEnd`. A WAV whose audio doesn't fill its last sector then reads as zero padding, not as a failure. `ImageSession` swaps bytes itself for swapped spans and keeps a FLAC reader per file. I'm also widening `CdTextFields` with a code field. The cue parser can then carry CATALOG and ISRC, and `CdioSession::ReadCdText` fills it from `CDTEXT_FIELD_UPC_EAN` for the disc (track 0) and `CDTEXT_FIELD_ISRC` for tracks, so both readers expose the same fields. The `ImageSession` emptiness check must count the code too.

Edge cases the parser has to own, because libcdio or the old wrappers used to handle them: the BOM at the start of the sheet; quoted and bare file names; Windows paths, keeping the existing "is a Windows path; name the file relative to the cue sheet" message; and a data file too short for a track, keeping the "too short: it holds N sectors, but track T starts at sector S" wording. New cases: a FILE line that no INDEX falls into, which should be reported with its line number; a file typed WAVE that is really raw, which must be refused by sniffing the header, not trusted; and pregaps that sit at the end of the previous file, at the start of their own, or are left out entirely via PREGAP.

For tests, the existing cue expectations change. A sheet naming disc.bin and a stray decoy.bin should now fail with "line 6: no track's INDEX lies in decoy.bin". A WAVE-typed sheet pointing at a raw bin should fail with its path plus "is neither a WAVE nor a FLAC file". The Windows-path and short-file messages must stay the same. Beyond errors, I'd extend the test image generator with pregaps, a source choice (bin, WAV with an odd-sized LIST chunk, or FLAC typed WAVE) and the per-track layouts. Then I can check that every combination reads back the same sectors as the single-bin image.